When a page in the embedded browser asks for a new window, the popup handling runs its downloads, message boxes and the report save dialog on the calling thread and blocks until the user closes them. In the real browser library that call comes on its IO thread, which must not be held. The boxes and dialog also have no proper owner window. New-window requests should be decided at once, and their actions carried out afterwards, one at a time and in order, with the dialogs owned by the host window.

Today CPopupHandler::HandleNewWindow picks an action and carries it out inline. DownloadToDesktop, DownloadDataTool and SaveReport all run on whatever thread calls it. ShowBox passes a null owner, and AskReportPath takes GetActiveWindow as the owner. That was acceptable while OnBeforePopup was assumed to come on the UI thread. It does not: the library asks on its IO thread. The tests, including the fake runtime's RequestPopup, now state this, so a modal box or a transfer there stalls the library's IO.

I could post the work back to the UI thread, but the handler has no dependable UI-thread hook. The save dialog also needs a single-threaded apartment. So I give the handler its own worker: a queue of requests and a thread that initialises COM as apartment-threaded and carries out requests in order. HandleNewWindow then only decides. It returns true exactly for a new foreground tab, hands URLs with no action of their own to the listener at once, and queues the rest. The worker lives behind a shared_ptr that the thread also holds, so an action under way can finish after the handler is destroyed; queued ones are dropped. Copying is deleted. SetOwner records the window, and ClientBrowserHandler::SetHostWindow passes the root ancestor of the host. The owner is checked with IsWindow before use, because it may be gone by then.

IsIdle lets tests wait for the queue to drain. Tests should check that OnBeforePopup arrives on the IO thread, that actions run in order off that thread, and that destroying the handler with queued work does not hang.